The attachment-upload failure handling appears twice: once in RunState's input loop and once in LegacyRunState's upload_and_send. Each copy has its own try/catch, red console message and flag. These should be one shared behaviour, so the two paths cannot drift apart and the failure case can be tested once.

Today both input paths clear query_complete_event and then await build_query_attachments inside a try. On any std::exception they call platform::rethrow_if_cancellation, print "failed to upload attachments:" with the console-safe error detail, and then skip sending. The new path continues its loop; the legacy path returns false. An `uploaded` bool carries the outcome. I want one helper that takes the console and the upload awaitable and gives back an optional vector. It holds the entries when the upload succeeds, and is empty after it prints the message. Each caller then checks only the optional and moves `*attachments` into QueryOptions.

I take the awaitable as a parameter rather than calling build_query_attachments inside the helper. That keeps it a free function, independent of either state class, and lets a test pass in a coroutine that throws. It needs a declaration with a comment in the shared header. Tests should pin three things: success returns the entries unchanged, an ordinary failure prints the red message and returns nullopt, and cancellation still propagates instead of being swallowed.